Today a database worker can hang indefinitely when the server stalls, for example when it is stopped or behind a silent network partition. Reads have no time-out; only connecting has one. DBSystem users need to be able to configure read and write time-outs that apply to every worker's connections. A stall should then fail the statement and trigger a reconnect, rather than holding the thread for as long as the stall lasts.

Right now DatabaseImpl sets only MYSQL_OPT_CONNECT_TIMEOUT before connecting, and its comment says reads keep the library's default, which is none. A worker thread blocked in a query on a dead link therefore never comes back. Database gets setLinkTimeouts backed by kDefaultLinkTimeout, and it passes those values to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in connect(). DBSystemImpl needs to carry the caller's choice down to its workers. Each worker builds its own Database objects, including fresh ones in reconnect(), so DBSystemImpl should store the two values, defaulting to Database::kDefaultLinkTimeout. It hands them to each DBSystemImplWorker at startup, and the worker applies them before every connect.

The values take effect only for the connections made by the next startup. Changing them while workers are running does not touch live links. That is why I store them in plain members instead of under mRequestMutex. I don't validate them here, because Database::setLinkTimeouts already ignores values below 1 and keeps the current ones.

A test should check three things. A stalled server makes a request fail within roughly the time-out. The worker then reconnects. Non-positive values leave the default in place.